When the serial device disappears in the middle of a call (for example, the cable is pulled), the send window stays stuck with its buttons disabled. It should behave as it does when the line drops: the sequence resets and the user can call again.

SendSequence already reacts to a dropped line through the channel's NO CARRIER action, which calls lineDropped(). If the port simply closes under us, nothing tells the sequence, so the stage and the disabled controls stay where they were. The port emits SerialPort::closed, so I connect to it in the constructor. The hard part is telling a vanished device from our own hang-up in cmdCut_Click, which also closes the port. I track two flags: m_inCall, set in callStage and cleared at the end of cut, and m_hangingUp, set around hangUp(), with care to clear it on both the rethrow path and the tolerated PortNotOpen path. In cmdButton_Click's error handler, if the port is no longer open I clear m_inCall, because the call is over.

I use a lambda connected to the port rather than a QObject slot. SendSequence is not a QObject, so I keep the Connection, disconnect it in the destructor, and delete copying so that [this] never dangles. Tests should make the device vanish after each write. They should expect no ATH, the stage back at StageCall, no history recorded, and the "line dropped" status text.